Loading the whole plan snapshot holds the store's single connection, and its mutex, for the entire read. With a large plan, for example right after an import, the UI thread's saves wait on that lock until every row has been read. I want the same snapshot to be loadable while holding the store only for a brief moment at the start, with the rows read elsewhere. A reload afterwards must still bring in exactly the writes made meanwhile, nothing missed and nothing twice. Stores that are not files, and calls made inside a store transaction, should keep loading as they do today.

Today `load_snapshot` gets the cache for the store's path and calls `load_fresh`, which reads everything on the store's connection. `begin_load` runs under that connection. It records the data version and takes over the store's change record: it copies the rows, clears them and resets `overflow`. `end_load` later ties the cache's list states to that start so that `reload_snapshot` can patch only the changed rows. The cost is that the store's mutex is held for as long as the full read takes, and that is exactly what blocks concurrent saves.

The write-ahead log allows a second connection to keep a read transaction at a fixed point while the store goes on committing. The new `open_side_connection`, opened read-only here, gives me that connection. The difficulty is choosing the moment. The reader's snapshot has to match the moment the change record is taken over, or a write could be both in the lists and in the next reload's changed rows, or in neither. So inside `with_connection` I hold the cache mutex, run BEGIN on the reader, and force the snapshot to actually start with a `SELECT 1 FROM entities LIMIT 1`, because a bare BEGIN is deferred. Then I call `begin_load` against the store's db. Writes after that point land in the fresh change record and not in the reader's view. I also read the scalars there, under the lock, since they are small.

While the lists are read outside the lock, the cache's list states are already stale relative to the record I took. If another thread loads or reloads on the store in that window, it must not trust them, so I call `cache->forget()` before releasing the lock. That thread will then read every row. Its load also takes over the change record again, so the rows my snapshot would need for a later reload are gone. To notice this I add a `loads` counter to `StoreCache` and bump it in `begin_load`, which therefore now takes the cache by non-const reference. After reading, I compare the counter. If it moved, I return the snapshot unlinked, with no generation set, and a later reload reads it afresh. If it did not move, I move the freshly filled list states from a local `StoreCache` into the shared one, call `end_load` with the saved start, and bump the generation so the snapshot is linked.

Then there are the edge cases. Inside an enclosing transaction, the reader would not see the uncommitted writes the caller has made, so when `transaction_is_nested_locked` is true I fall back to `load_snapshot`. A store with no file name makes `open_side_connection` return none, and that also falls back. If pinning fails I forget the cache under its lock before returning the error, because the record may already have been consumed. The COMMIT on the reader only ends the read, so I ignore its result.

Filling the lists runs `fill_lists_fresh` on the reader with its own temporary cache, so no shared state is touched off-lock. Beyond this, the header needs the declaration and a comment, and the store needs `file_name` recorded at open.

The test should fill many rows, start this load while another thread keeps saving through the store, and then reload. The result must equal a fresh `load_snapshot`. It should cover both the path where reload patches in place and the one where the other thread also reloads in the meantime, so the snapshot gets read afresh.